If the report tool is pointed at a FIFO that nobody is writing to (for example `show` on such a path), it hangs forever. Opening a FIFO for reading blocks until a writer appears, so the user gets no error and no output. The tool should not wait on the open: a FIFO with no writer should read as empty, so it is refused with the usual "not a results file: it holds no complete line" message. A pipe that does have a writer should still be read as data arrives, and the existing refusals for folders and over-large input should stay as they are.

Today `readWhole` checks whether the path is a directory, opens it with `std::ifstream`, and reads 64 KiB chunks until end of file or until the text goes past `kLargestResultsFile`. On a FIFO, the `ifstream` constructor calls a blocking open, which does not return until some process opens the write end. The size cap protects memory against an endless stream, but it never comes into play when the open itself never returns. The message "cannot be read: " plus `strerror(errno)` is also a problem, because `ifstream` does not promise to set errno.

Streams give no way to pass open flags, so on POSIX I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO for reading returns at once even when there is no writer. Right after that I clear `O_NONBLOCK` with `fcntl`. That way a pipe that does have a writer is read in blocking mode as its data comes, rather than failing with EAGAIN in the middle. With no writer, `read` returns 0 straight away, the text stays empty, and the parser gives its normal "holds no complete line" message. The read loop retries on EINTR, reports any other error together with its `strerror`, stops at end of file, and keeps the same too-large check and message. I close the descriptor on every path. Because the errno now comes from `open` or `read`, attaching `strerror` to the message is correct here.

Windows keeps the `ifstream` version, since it has neither FIFOs nor these calls. I drop the `strerror` part of its message, because errno is not reliable there. The new includes are wrapped in `#ifndef _WIN32`. The test should create a FIFO in the refusal cases, run `show` on it, and expect the exact message "nobody-writes:1: not a results file: it holds no complete line" without the test hanging.